The player's list is only a flat playlist. Files can be added and removed one at a time, but a growing music collection is hard to manage: you cannot add a whole folder, search the list, sort it by artist, album, title, length, file or date added, shuffle by tracks or albums, queue a track to play next, or save the list as a playlist. Rows show only a path, with no tags, no lengths and no total, and the face shows no cover. The player should treat the list as a small library, so that larger collections stay usable.

The face and host talk through a header of named commands and variables. The commands the face sends today cover transport, volume, list show and hide, add, select, remove, remove all, seek and loudness mode. The only way the host hands rows to the face is "_root.AddedFiles", triggered by "_root.SetAddedFiles", and each row carries just a path. Nothing lets the host replace the list the face shows, change a single row's fields, or report a total, the playing row, the shuffle mode, the sort order or a cover. So the library features need new vocabulary on both sides before the host and the face can implement them.

I am adding commands that the face sends: add folder, find (with the typed text, where "" clears), play the first found row, sort (taking "artist", "album", "title", "length", "file" or "added"), shuffle (taking "off", "tracks" or "albums", and anything else steps to the next mode), play next for a row, and save list. Rows that the face names are rows as it currently shows them, after finding, and the host maps them back to its own list. I am not extending AddedFiles with more fields. Instead there is a separate ListRows/SetListRows pair that replaces the whole list, and a ListChanges/SetListChanges pair that carries a shown row index followed by that row's fields. With these, tags read in batches and changes in queue position can update single rows without resending everything. Every row has kRowFields = 7 fields: path, title (the file name while untagged), artist, album, track number, length "mm:ss" and queue place (empty when not queued). They are escaped and joined the way AddedFiles is. Plain variables carry ListTotal, PlayingRow ("-1" when nothing is playing), Shuffle, SortOrder and CoverUrl (a file: URL, "" for none).

The edge cases to handle are empty fields, and "|" or "\" inside a name, which must stay within one field. ListChanges must use the shown index, because finding changes which rows are visible.

Other parts have to change too. The fuzzer's trigger check needs the two new trigger pairs, and its command table needs the new commands plus the words they take. The face test should check that the fields survive, that queue marks appear, that ListChanges updates a row, the total text, the play-next key and button, and that typing in the search field sends a find command for each letter, with Enter sending play-found and Escape clearing the search. The face is taller now, so its expected size changes as well.